The status type describing whether mosh is available is being renamed, and its new name would collide with the function that looks mosh up on the PATH. The lookup needs a distinct, descriptive name. The GET /api/mosh endpoint must keep returning the same JSON.

Right now the function moshStatus() builds and returns a MoshStatus. It calls sysx::LookPath("mosh"), and when that fails it fills in hint from moshHint. The GET /api/mosh route calls it and serializes the result with toJSON. The only thing keeping the function and the type apart is the case of the first letter. Once the type is renamed to moshStatus, probably in a header or another file, the function's name would clash with it. So the function needs a new name. I am choosing findMosh because it says what the function actually does, which is search the PATH for mosh and report the result, instead of restating the return type.

The function body and the route's behaviour stay exactly as they are. Only the function's name, the declared return type, the local variable's type and the call inside the route handler change. I still need to check other files for callers of moshStatus() and for toJSON overloads or declarations that name the old type, since those have to follow the rename. Because nothing observable changes, the useful test is that GET /api/mosh still answers 200 with the hint set when mosh is missing.